Every parameterised test suite names its cases with its own copy of the same small lambda that turns the case's name field into the test name. One suite also replaces spaces and apostrophes. I want one shared way to do this, so the suites stop repeating it and name their cases the same way.

In this file, two suites, the reorder cases and the bounds cases, pass a generic lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). Other test files do the same, some with a field called nome instead of name. One mapping suite has names like "past the item's end", and it swaps spaces and apostrophes for underscores because gtest rejects those characters in test names. I will put one generator, PeloNome(), in a shared support/casos.h and include that header wherever a suite uses it. I choose a callable object returned by a function because INSTANTIATE_TEST_SUITE_P takes any functor. A bare lambda written inline in each suite can't be shared across files without being repeated.

The generator has to work with both field spellings, name and nome, probably by detecting which member exists. It also has to apply the space and apostrophe substitution, or the mapping suite breaks. Applying that to every suite is harmless, since the other names are already plain identifiers. A test should check that a plain name such as "before_itself" comes out unchanged, and that "past the item's end" becomes an underscore-joined name.